The screenshot set for the message boxes is missing several boxes that users can now meet. Nothing shows the outcome when the password prompt's lpadmin step leaves CUPS holding a PPD that does not open, or one that is not the maker's driver. Nothing shows the refusal when the server does not speak TLS where TLS is expected. Nothing shows the warning when a printer's settings would overwrite a saved profile of the same name. Each of these should have a grab in the user's language, with the tool's own words behind "Show Details..." where there are any, so translators and reviewers can see them.

The grabs file builds each screenshot with a QB_GRAB entry that calls box() with a title and text. The existing password-prompt grabs use PasswordPrompt::refusalTitle() and PasswordPrompt::outcomeText() for an outcome such as Unfinished with "sudo". The Damaged and OtherDriver outcomes have no grab. Those two outcomes carry the tool's own message, so their grabs should also pass the detailed text through PasswordPrompt::outcomeDetails(outcome, ...). For that I use the longer box() call that takes an icon and details, and I pass QMessageBox::NoIcon. That overload's exact signature still needs a check. The sample tool lines are velPPDWrite_F messages, one about a missing PPD-Adobe-4.x header on line 1 and one saying the PPD is not the maker's driver. They are kept in the source language because they are what the tool prints, while the box around them is translated.

The TLS refusal goes through the existing error() and refused() helpers. Its text is pulled with words() from the CupsConnection context, so the grab uses the same translatable source string as the app. The number 443 is filled in for %1. The kept-profile warning nests two strings. The outer one is the VelDialog "settings could not be saved" message with %1. The inner one is the SettingsFiles text that names the file and the profile. I fill that with a path under /usr/share/velmora/ann/ built from kQueue, and kQueue again as the profile name. Because the grab names the SettingsFiles context, I add the settingsfiles.h include. The box gets the Warning icon and the "Warning" title.

The source strings must match the ones in CupsConnection, VelDialog and SettingsFiles exactly, or words() will return untranslated text. That is the main thing to check. The numbers after each grab name (115, 116, 118) follow the existing pattern. I take them to be the schema or app versions at which each box appears, which still needs a look. A good test renders each new grab in a translated locale and confirms the details section holds the untranslated tool line.